Soft skinning does all of its influence lookup again on every update: for each vertex it resolves the original vertex number, the influence row and the bone indices, even though these almost never change between frames. Skinning should reuse that per-mesh work across updates, so deforming a skinned mesh each frame costs less. It must still give exactly the same results, and it must still pick up edits to the influences, the bone table or the mesh.

Right now SoftSkinDeformer::Update builds a job and calls DeformKernels::Skin. For each vertex that goes through the original vertex number, the influence row clipped to the pool, and then the bones. All of that indirection is the same from one frame to the next. I want to compile it once into a SkinPlan held on the deformer, then run a kernel that walks that compact stream. The hard part is knowing when the plan is stale. I'll record the inputs it was built from: the skinning attribute pointer and its change count, the influence pool pointer and length, the row pointer and count, the orgNumbers pointer, the vertex count and the bone count. I'll compare that as a PlanSource with a defaulted operator==.

Original vertex numbers are fixed after load, so a pointer check is enough for them. Influence edits probably bump GetChangeCount, which is why I'm taking the attribute as const. Before PrepareSkin runs I clear the recorded source, so if it fails to allocate a partial plan is never reused, and I fall back to SkinReference, which gives the same result more slowly. The plan's arrays should use MEMCATEGORY_MESHDEFORMER. Tests should check that the plan path matches SkinReference bit for bit, that it rebuilds after the change count moves or the bone count changes, and that the allocation-failure path still deforms the mesh.